GameState's public interface mixes naming styles. Some methods are handler-style names like cmdcheck_Click, tmrtime_Timer and Cmdreset_Click. Others are PascalCase, like MoveUp and LocateBlank. A few are already camelCase, like activate. The names should be uniform lower camelCase verbs that describe what the game does, with unchanged behaviour, so the class reads consistently and callers and tests are easier to follow.

The board file holds LocateBlank, LabelCells and the four moves MoveUp, MoveLeft, MoveRight and MoveDown. LocateBlank scans cmdcheck for the first cell that is not visible and records it in BlankIndex. Each move calls LocateBlank, computes the neighbour as BlankIndex plus or minus 4 or 1, and returns early on a board edge (n >= 16, n % 4 == 0, (n + 1) % 4 == 0, n < 0). Otherwise it hands off to moveTile with a one-letter code. I am renaming these to locateBlank, labelCells and moveTileUp/Left/Right/Down. "moveTile" makes it clear that a tile moves, not the blank. I am not touching the bodies: edge checks, codes and the BlankIndex staleness stay exactly as they are.

The rest of the class gets renamed at the same time. The click and key handlers, the request methods, the clock and auto-play timers, pause/reset, options and help/about all change, and so do the header declarations and the comment on BlankIndex. Callers elsewhere in the class must follow, such as newGame's shuffle switch calling the move methods, and probably the UI wiring too, which still needs a look. The board tests only need the call names updated. The existing checks on history order, refused moves and the stale BlankIndex should pass unchanged, which is what shows that behaviour did not change.